Two test files each carry their own private copy of the same small helper. It turns a host path into the DOS path a program sees when z: is the host's root. One is the program batch tests and the other is the installed-program test. The copies are identical today, but nothing keeps them that way, and any new test that needs a z: path would add a third copy. I want one shared helper in the test support code that every test uses for this. Test behaviour must stay exactly as it is now.

Each of the two test files defines a `DosPath` in its anonymous namespace. It prefixes "z:" to the host path and replaces every forward slash with a backslash. The tests use it to fill the job's `SourcePath`, `DizPath`, `NfoPath` and `ZipStorageDir`, to build the job file argument passed after "!", and in the batch test to build the "!…/my" prefix for the split-argument case. The only problem is duplication. Both copies rest on the assumption, stated in a comment, that z: maps to the host's root, and that assumption belongs with the other drive-related test support, not in each test file.

I am moving the function into the testing support library, next to `TempDrives`. It gets a declaration in the header and a definition in the source file, and that source file needs `<algorithm>` for `std::replace`. I am naming it `testing::OnDriveZ` rather than keeping `DosPath`. A general name like `DosPath` suggests it knows the program's drive table. In fact it hard-codes the default where z: is the root, and the header comment should say so. The installed test removes `KELVO32_DRIVES` from the environment, which is probably why the default holds there. I considered making it a static member of `TempDrives`, but that class deals with its own temporary drive roots, and this helper does not touch them. A free function is the better fit.

The body stays byte for byte the same, so the edge cases stay the same. The argument is expected to be an absolute host path starting with "/", which gives "z:\…". No normalisation happens. Paths containing spaces pass through unchanged, though the split-argument test passes the helper only the "/my" part of the "my jobs" rename. Both call sites need only the name swapped, plus some line rewrapping where the longer name pushes past the line limit. Once the local copies are gone, each file's `<algorithm>` include may no longer be needed, which is worth checking.

No new test is strictly needed, because the existing batch and installed tests exercise every use. A small unit test pinning "/a/b" to "z:\a\b" would document the contract cheaply.